Undo history around a GOB file loses entries and can mislead. Older changes are dropped as soon as a new change begins, so a change that is then refused or fails still costs the user their earlier undos. A change made without undo leaves no trace in the history, so nothing marks the point past which undo is meaningless. A rollback whose write-back did not actually restore the bytes is still settled as rolled back. Each change should also record which GOB file it was made to. The history must stay truthful after failures.

Today `GobChange::begin` asks `roomProblem` and, if there is room, calls `makeRoom(ChangeFile::sizeFor(header))` before the journal even exists. If the change is then abandoned, the destructor rolls it back, but the older changes are already gone. In the no-room branch it calls `withoutUndo(problem)` and then `makeRoom(0)` and writes no change file at all, so the history holds no record that the GOB was changed outside undo. In the destructor, after `writeBack` and `m_writer->commit()` it always settles the journal as `RolledBack`, even if the bytes were not in fact put back.

I want to move the pruning to `commit()`, after the change is done, keyed by the journal's sequence (0 when there is none). That probably changes what `makeRoom` takes, so `GobHistory::makeRoom` needs a matching look. A failure there is swallowed, since the change itself is already done and the old files can go next time. For the no-undo path I'll write an unrecorded change file through a new `ChangeFile::createUnrecorded` with the new `ChangeState::Unrecorded`, so undo stops there. If even that small file cannot be made, the change still goes on, since the user agreed to go without undo. `commit()` must skip `markDone` for such a file, because it holds no old bytes to hash.

The destructor needs to handle this state first. If the writer never wrote anything, the unrecorded file is a lie and is removed. If it did write, the file stays and nothing is rolled back, because no old bytes exist. For a recorded change I'll check `isPutBack` on the file after the write-back and leave the journal unsettled when the bytes don't match, so the next start retries recovery rather than trusting a false `RolledBack`. The header also gains `m_writer->stamp()`, so the change file records the identity of the GOB it was made to.

Tests should pin down several things. A refused or failing change leaves the older change files intact. A no-undo change that writes leaves an unrecorded marker past which undo refuses to go. One that writes nothing leaves no file. Pruning happens only after commit. A rollback whose bytes don't verify stays unfinished for recovery.